Requests whose Host lacks the configured zone suffix (a bare "app", or "x.plugins") still reach site routing, and a bare "api" host gets the large API body limit. Hosts without the zone name no site, so they should be dropped and get no raised limit.

Right now ServeHTTP takes the label from HostLabel(r.host, p->Suffix), logs it, and then dispatches on it: anything ending in "plugins" goes to HandlePlugins, "common" goes to its own handler, and so on. BodyLimit gives kAPIBodyLimit whenever the label equals "api". The trouble is that when the Host does not end in the suffix, HostLabel seems to hand back the whole Host unchanged. So "x.plugins" reaches the plugins handler, and a plain "api" gets the 64 MiB limit, even though neither host is under our zone.

The cheapest way to spot this is to check whether the label is as long as the host, meaning nothing was stripped. I'll apply that check in both places. In ServeHTTP it goes after the log line, so these requests still get logged before we return. I'd rather not change HostLabel's contract, because other callers probably depend on it. A host that is exactly the suffix still needs a look. Tests should cover "api" with and without the suffix in BodyLimit, and confirm that "x.plugins" without the zone is never routed.